If a FIFO has a document-like name, such as a file ending in .pdf, and someone asks the load manager to open it by path, the load hangs and never ends. Quitting then waits for that stuck load, so the app cannot exit cleanly. A FIFO, device or socket should be refused straight away with an error end for the requester. No conversion should be attempted, and stopping the loader should return promptly.

Today XVFileKey::FileKeyByFilePath calls a plain blocking open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. On a FIFO, open blocks until a writer appears, so the check never runs. A load by file path probably computes this key early, so the worker thread sits in open() forever and stopLoading cannot finish. I will stat the path first and return an empty key unless it is a regular file. I will still open with O_NONBLOCK and O_NOCTTY, in case the path is swapped between the stat and the open, and keep the existing fstat check. I then clear O_NONBLOCK with fcntl so the later reads behave as before. Relying on the fstat check alone is not enough, because the blocking open comes before it. A timeout or a cancellable open would be heavier and still leave a thread stuck.

In this test file I will add a test that makes a FIFO named pipe.pdf under docs and loads it. It expects exactly one end within 3s, and stopLoading(1s) to succeed. That end has a null module and a non-empty error, and no conversions are counted. If the load does hang, the test opens the FIFO non-blocking for writing to release the reader, so the suite fails instead of hanging. This needs fcntl.h, sys/stat.h and unistd.h. The key function's own tests should cover the FIFO case and /dev/null.